In the system settings page, the sliders for pointer speed and wheel behave poorly during a drag. The number next to a slider does not change while the thumb moves. It only updates, and the setting only reaches the desktop, when the user releases the mouse. Users want to see the value change as they drag so they can aim for a number. The desktop setting should still be applied once, at the release, and not on every step of the drag.

Right now CSysDlg::WindowProc handles WM_SLIDER_POS by working out which bar sent it: IDC_SYS_SPEED maps to index 0, IDC_SYS_WHEEL to 1, and so on. It writes the number into m_strValue, calls update(), and then calls OnChanged(), which commits MS_APPLY_SYSTEM. WM_SLIDER_TRACK is simply swallowed. I expect that also depends on the thumb's m_bTrack flag, which CreateControls never sets, so the bar probably doesn't report tracking at all. I'll set b.bar->Thumb().m_bTrack = TRUE after creation, next to SetNotify(0). Then I'll send both messages through the same branch, so the text refreshes either way, and call OnChanged() only for WM_SLIDER_POS. That split matters because committing on every track step would push many system settings to the desktop during one drag. It also follows the "show on track, commit on release" pattern the DPI dialog is adopting. A separate handler just for tracking would duplicate the lParam-to-index mapping, so reusing the branch is simpler.

There are edge cases. An unknown lParam still returns 0 without touching anything. SetNotify(0) means setting a bar from code still tells nobody, so loading a profile shouldn't fire track or commit. A test should drag a bar and check that the label follows the thumb while no apply is sent until release, and that exactly one commit is sent when the mouse is released.